The same four-way switch that picks the store or load routine for a preset kind is copied into several places: the in-memory preset helper, the dialog's save and load, and the test-side save and load. Every caller should share one dispatch, so that a new kind or a changed routine needs editing in only one place.

Today the PresetData helper builds a CArchive over a CMemFile and switches on kind. Program, AllPrograms, Effect and EffectGroups each call their own Store/Load function. On load it falls through to FALSE. CPresetFiles::SaveFile/LoadFile and SaveKind/LoadKind carry near-identical copies, differing only in the name of the store they pass and in whether the result goes into a local BOOL or is returned directly. Keeping these copies in step by hand is the risk.

I'll put one store dispatcher and one load dispatcher beside the per-kind functions and declare them in that header. Every caller then makes a single call. The load dispatcher keeps the trailing FALSE for an out-of-range kind. A table of function pointers would work too, but a switch stays readable and lets the compiler warn about unhandled enum values. Callers keep their own archive setup and failure handling. A test should round-trip each of the four kinds through the helper's bytes and check that every load returns TRUE and the output matches what it did before.